Two limits on the market-data server are too blunt. A client's quote feeds and tick feeds count against max_feeds, so a client holding its full quota of K-line series cannot also watch quotes or ticks. And when the connection table is full, a new client is refused even if an open connection is only idling with nothing subscribed. Only K-line series should count toward max_feeds, and an idle client should give up its place to a new one.

Today the subscribe path refuses a new feed when the client does not already hold that symbol and duration and `client.feeds.size() >= options_.max_feeds`. That counts every feed: quote feeds, tick feeds (which I take to have a non-positive duration) and K-line series. Quote and tick feeds are already bounded by the catalogue, at most one of each per symbol, so max_feeds should bound only the K-line series. I will count feeds whose duration is positive and that are not quote feeds, and apply the limit only when the request is for such a series (`request.duration != kQuoteFeed` and a positive resolved duration). A re-subscription to a series the client already holds must still pass. Tests should show that a client at max_feeds K-line series can still open a quote feed and a tick feed, that one more series is refused with `kTooManyFeeds` plus the limit, and that re-requesting a held series is not refused.

The connection layer now lets a session that holds nothing give way when the table is full, and it needs each session to report whether it holds something through the new `WebsocketSession::Holds`. The natural place to report is `Throttle`, which already takes the session lock and probably runs whenever a client's requests or queue change. I will report true when the client has feeds, an answer in progress, or queued requests. Logging in already marks a session as holding something on the connection side. I still need to check that `Throttle` also runs after a feed is dropped, so that a client that unsubscribes from everything becomes yieldable. Fakes implementing the interface need a no-op `Holds`.